When a replay starts, a replay bar appears in the main window and the MDI area gets shorter, but the monitor windows keep the tile layout computed for the taller area. Their bottoms get cut off below the visible part. When the replay stops and the bar goes away, the tiles also stay where they were instead of filling the full area again. Whenever the replay bar is shown or hidden, every window should be re-tiled to fit the area's current visible size. After the bar is hidden, each window should sit exactly at its home position.

Today the main frame computes each window's home rectangle from the MDI area's size and places the tiles when the monitor is shown. StartReplay makes a replay bar visible, which takes vertical room from the area, and StopReplay hides it again. As far as I can tell, nothing re-runs the tiling when the area's height changes because of the bar. The tiles keep the old geometry, so with the bar up they overhang the bottom of the viewport, and after it hides they no longer match their home rectangles.

The fix I want is to re-tile whenever the bar's visibility changes. I could do it directly in StartReplay and StopReplay, after the bar is shown or hidden. Reacting to a resize of the area itself would be more general, but it could fight with a user who moved windows or maximised one. That earlier test shows a maximised window must keep covering the area until restored, so I need to check how re-tiling interacts with that state. Layout only settles after the event loop runs, so the re-tile must happen once the area has its new size, probably deferred or driven from the area's resize event while the bar toggles. HomeRectFor has to read the current viewport size, not a cached one.

The test should use a real, if tiny, capture file: a single GGA sentence written to the temp directory. It starts the replay at a fixed frame size and processes events. It then checks that the area height dropped below its full value and that every window in kClearOrder lies inside the viewport rect. After StopReplay it checks that the height is back to full and all tiles fit again. It also checks that SkyView's geometry equals its HomeRect exactly. Using the viewport's rect rather than the area's geometry avoids false failures from the frame border or scrollbars.